Starting the program with a very large number of files on the command line (say 20,000) is still slow before the window first appears. The start already defers naming of the rows the first screen cannot show, but it still decodes and adds every argument up front. The window should come up as fast as it does with twenty files. The rest should be listed right after the first paint, with one message covering all refusals once every file is in.

Today the start adds every command-line argument at once. For rows beyond the first screen it only postpones the naming. unnamedFrom_ marks the first unnamed row, and NameTheRest runs after the first paint: it applies ExpandRule to those rows, rebuilds the lists, restores the selection and scroll position, and shows the tag panel. RegenerateNames clears unnamedFrom_ so a later full regeneration doesn't name the rows twice. The cost that remains is the decoding and adding of thousands of arguments before the window shows. I want to hold back the adding itself, keeping the surplus arguments in native form and listing them after the first paint, not just the naming. That makes the unnamed-row bookkeeping pointless, so NameTheRest goes away, and so does the reset of unnamedFrom_ in RegenerateNames. RegenerateNames still ends by selecting the remembered row and showing the tag panel.

The deferred adding lives in the command-line code as AddTheRest, which FormPaint calls where it used to call NameTheRest. It needs the scroll-bar restore that NameTheRest did. The batch and prompts have to outlive AddCommandLineFiles, so that refusals are reported once, after everything is in. main only decodes the first arguments and passes the rest raw. In this file I also move the ListRows.h include into the app group. A test should pin down these points: a long argument list ends with every file listed and named in order, the first screen is unchanged, and unconvertible names produce a single combined message.